When part of an operation's schema cannot be traced, the text coverage report gives no sign of it. This happens, for example, when a request body's reference cannot be followed or its schema fails to build. Such an operation can look fully covered, and with skip-covered it drops out of the table altogether. The report should mark each affected operation with how many pieces are not traced. It should also list those pieces, with the reason for each, in a "Not Traced" section. Their coverage should count against the figures, because nothing about them was ever checked.

Right now `fully_covered` walks a parameter's keyword entries. It skips anything that is not a `Keyword` and skips the `/$ref` location, then returns true if nothing failed. `classify_parameters` sorts each parameter into missed, partial or covered from that result, and the operation's row is labelled with just the method and the path key. The model already records `untraced_schemas` on each operation, but the text renderer never reads them. The gap is silent: a piece of the spec that was never traced leaves no trace in the table. Also, `skip_covered` skips any operation with zero missed and zero partial, so it can hide exactly the operations that have this problem.

The model is also changing. A request body whose schema fails hydration or fails to build now stays among the parameters as a body parameter with an empty schema and `left_out` set. A request body whose `$ref` cannot be followed produces no parameter at all; it is marked unread and counted in `operation.unread_pieces`. Because the left-out body has an empty schema, it probably has no keyword entries, so `fully_covered` would report it as covered. I therefore make the function return `!parameter.left_out` at the end. A left-out parameter that is sent then lands in partial, and one never sent stays missed. Unread pieces have no `Parameter` to classify, so I add `unread_pieces` straight into `counts.missed`. That matches the summary side of the change, where unread pieces raise the parameter total without ever being reached.

For visibility, `operation_label` gains the operation and appends "(N not traced)" whenever `untraced_schemas` is non-empty. An operation with left-out pieces is no longer eligible for the `skip_covered` shortcut. I considered leaving the `skip_covered` rule alone and relying only on the new section. But a row that vanishes from the table while its operation is still listed below would read as inconsistent.

While rendering, I collect each affected operation (method, key, and a pointer to its `untraced_schemas`) before the `skip_empty` check. That way an operation hidden as never hit is still listed under "Not Traced". The section goes after the uncovered parameters and before the left-out path items. It prints each operation's method and key, then each target and reason, with every spec-derived string passed through `append_terminal_safe`. The pointers are fine to hold because the model is const for the whole render. A path-level parameter that the operation declares again is removed from `untraced_schemas` upstream, so it should not appear here or in the label count.

Tests should pin down several behaviours:
- An operation with an unfollowable request body `$ref` gets the "(1 not traced)" label and one more missed parameter.
- That operation still shows when `skip_covered` is set.
- The "Not Traced" section prints "request body" with its reason under the right method and path.
- A body whose schema failed to build is counted as a parameter that is never covered, even when it is hit.
- An operation dropped by `skip_empty` is still listed in the section.
- A report with no untraced pieces has no "Not Traced" section.